Some catalog games need extra files that sit beside their SWF, such as levels, settings, sounds or a second movie. Today the player treats such a game as playable offline as soon as its SWF file is in the data folder, even when those extra files were never fetched. Offline, the game is then offered and fails. A game should only count as available offline when its SWF file and every extra file the catalog lists for it are kept in the data folder.

Right now factsOf sets inDataFolder from one check: whether the file at GameLaunch::swfPath exists. GameLauncher::prepareOffline does the same. So the grid and the launcher both trust the SWF alone. The catalog can now record extra files for a game, and GameLaunch::allFilesKept checks the SWF and every listed extra file for presence and recorded size. For a game with no extras it falls back to checking the SWF. I want factsOf to use that check too, so the grid, the launcher and the tests keep reading one table. factsOf only gets a PageEntry, though, not a CurrentGame with its extras. It needs the catalog to look them up through CatalogExtras::extraFiles.

I'll add an optional const CatalogDatabase* parameter that defaults to nullptr. Existing callers and tests then keep working, and with no catalog the game simply has no extras. A forward declaration is enough in the header. MainWindow::playsNow should pass &ctx_.catalog. I also need to update the comment on inDataFolder. Tests should pin down three cases. A game with its SWF but a missing extra file does not count as in the data folder. A game with all its files does. A call with no catalog behaves as before.